The AVX-512 writer of full text-dump lines covers only UTF-8, so UTF-16LE and UTF-16BE dumps always go through the portable path, even on processors that could run vector code. The vector writer should also handle both UTF-16 byte orders. The benchmarks should measure it on random bytes for UTF-8 and for both UTF-16 orders, so its speed can be compared with the portable writer.

Today WriteTextDumpLines sends a line to the vector variant only when the code is DUMP_CODE_VECTOR and the table's encoding is UTF-8. That variant is VECTOR_UTF8_LINES, and its function is named for UTF-8 as well. I am renaming it to a text-lines variant. A small predicate will decide which encodings it reads: UTF-8, UTF-16LE and UTF-16BE. Inside the variant, UTF-16 takes a separate AVX-512 renderer of a full line, run through the same WriteBatchedTextLines. I am not adding a second variant per encoding, because one variant keeps TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter as they are. The UTF-16 renderer probably does 4-byte loads from bmpQuarters, so the last entry needs padding to keep those loads inside the table. The header comment and the comment on the writer of full lines also need updating to name UTF-16.

In this benchmark file, the vector registrations currently cover only utf-8 Random and Text. I will loop over the three encodings and register a Random benchmark for each. The name is built from DumpEncodingName and the capitalized writer name, and the UTF-8 Text case stays. I still need to check that DumpEncodingName gives spellings matching the existing "utf-8" labels. Tests should check that the vector and portable output are byte-identical for both UTF-16 orders. This includes surrogate pairs split across lines, where the continued state is carried over, and unpaired surrogates.